The Python bindings accept embeddings whose values are all finite but whose Euclidean length overflows a 64-bit float. These vectors have no usable magnitude, so they fail later and obscurely, or produce nonsense. The bindings should refuse them at the argument boundary with a clear ValueError that names the argument and the offending row. Separately, a Python sequence can claim an enormous length in `__len__`. Today that makes the reader try to read billions of elements, or reserve room for that many rows, before anything fails. Such claims should be refused or bounded up front.

Today the argument readers only check finiteness. `extract_embedding` converts a vector, calls `validate_finite`, and returns true. `extract_embeddings_2d` does the same for the array path and the sequence-of-rows path. A vector of large but finite values, such as many entries near the top of the double range, passes all of this. Its norm then overflows to infinity wherever the core computes a magnitude. Nothing at the binding boundary catches it, and a user gets a confusing failure far from where the data went in. The needed predicate is whether the Euclidean length of a span overflows. I'll take `length_overflows` from the shared norm header rather than write another norm here. That way the boundary and the core agree on exactly which vectors overflow.

For a single vector, I'll wrap the check in `check_length`, which raises through a new `raise_overlong` and returns false. The header declares both so the store upsert path can reuse them per record. For matrices, I'll add `check_row_lengths`, which walks `rows()` and reports the row index in its message. It has to be defined after `raise_overlong` is declared but stay file-local. So I declare `raise_overlong` first and then reopen an anonymous namespace for the helper. The row check only makes sense when this function owns validation. When `finite` is `FiniteCheck::Here`, I run it on both the array path and the sequence path. When validation is deferred, I skip it, matching how the finiteness check is gated. Ordering matters: non-finite values are reported first, so a NaN is never described as overlong.

The second problem is trusting `PySequence_Size`. A user-defined sequence can report any length. `append_numbers` loops over `n` element by element. A claim of billions either runs for hours or never ends, and no projection could use that many axes anyway. I'll cap a single vector read from a sequence at 2^24 elements and refuse longer claims before reading anything. The message gives the claimed count and the limit. Buffers and arrays don't go through this path, so they are unaffected.

For the outer sequence in `extract_embeddings_2d`, `offsets_.reserve(n + 1)` is similarly driven by the claim. A huge `n` would try a giant allocation up front. A hard cap on row count would be wrong, though: many rows of modest width are legitimate. So I'll clamp only the reservation, to at most 2^16 + 1 entries, and let the vector grow as rows are actually read. A lying sequence then fails on its first bad `GetItem` rather than on allocation.

While here, I'm also adding `check_lengths` for the categories-versus-embeddings count. It raises through `raise_invalid_argument` with the "categories length (…) != embeddings length (…)" text, so constructors share one message. The pipeline and store files move off their local helpers onto shared headers. I still need to look at how those callers use these checks.

Tests should pin down several things. A 1-D query of finite but huge values is rejected with the "is too long" ValueError naming the argument. A 2-D input with one overlong row is rejected with that row's index. A NaN in the same input still gets the non-finite message. A sequence whose `__len__` returns more than 2^24 is refused immediately, with the count in the message. An outer sequence with a huge claimed length does not trigger a large reservation. The deferred-check mode skips the length check. Ordinary inputs still pass.